The body sketch can turn an edge into a polyline, but it cannot do the same for a standalone curve entity. A curve handed to it as an entity yields no points. I want a curve entity sketched like an edge. A curve that belongs to an edge should follow that edge's range. A loose curve should cover its own parameter range, which is one period for a closed curve. An unbounded line should give nothing. Separately, edges of a placed (transformed) body must keep their points in the body's own coordinates.

Right now SketchEdge holds the polyline entry, calls SketchEntityGeometry and then releases the entry. SketchEntityGeometry computes m_bodyTransform and facets first when that is needed. After that it only handles EDGE_TYPE, calling SketchEdgeCurve directly. EdgeNotification is declared and simply answers 1, but nothing routes through it, and the body transform is computed and never passed anywhere. Any CURVE entity falls through, so no points are produced.

I'll mirror SketchEdge with an entry-taking SketchCurve overload that holds, sketches and releases in the same way. Then I'll add a CURVE_TYPE branch in SketchEntityGeometry. The inner SketchCurve(CURVE*) does the real work. If the curve's owner is an edge whose geometry is this curve, it defers to SketchEdgeCurve, so a half-circle edge's curve gives the half, not the full circle. Otherwise it uses the equation's param_range and returns nothing if that range is not bounded. That covers a straight line with no owning edge. It also returns early on a null curve or when no entry is held. The forward declaration of CURVE has to go into the header.

For edges, I'll route through a new GetEdgeGeometry that calls EdgeNotification with m_bodyTransform and sketches only when it answers non-zero. This gives the notification the transform without applying it to the points. The body's item does the placing, so transforming the points here would double-apply it. Tests should cover four things. A loose circle gives 13 points, closed on its first point. An edge-owned half circle gives 7 points, ending at -0.2. An unbounded line, a null curve and a missing entry all give nothing. A translated block's edges match their untransformed start positions.